The capture benchmark's "script steps against replay" goal times both sides through kernel frame messages. The replay needs its own registered task type, made once and kept pointed at the latest replay, and the program aborts if that task cannot be made. The comparison should time only the script's row frame function against the plain replay step. That way it measures the check itself and has no dependence on task registration.

Right now the shared bench header defines vnBENCH_REPLAYTASK. It registers task type 497 with a handler that runs a static step pointer on each SGM_TASK_FRAME message. It creates the task the first time For is called and calls std::abort if registration or creation fails. On the script side, ScriptSteps sends SGM_TASK_FRAME to w.script. On the replay side, Replay::Steps sends the same message to its task. So both timed loops go through SGE_Send and the kernel's message dispatch. The static step and user pointers also mean only one replay can be wired at a time. I would rather have both sides call their step directly. The script side gets the C1M1C row via vnMISSION_RowOf and calls row->frame on vnMISSION_HeadOf(w.script). The replay side calls Step() in a loop.

Once nothing delivers frames to the replay by message, the helper struct has no users. I am deleting it from the header, and with it the cstdlib include that was only there for std::abort. This should still be confirmed by a search for other users. Replay also loses its task member and the For call in CheckedReplay, and the file's comments stop speaking of the frame message. The checks before timing stay as they are. A bug placed beside a trooper must still tag him through the row's frame, and the replay must find the same trooper touched. Suspended and lanes-apart cases still find nobody. I still need to confirm that calling row->frame directly matches what the task's frame handler did, or these checks will not catch a difference.